The bookmark import benchmark only times reading the file and writing the links. After a large import, though, the favorites bar has to rebuild over every stored favorite. With tens of thousands of them that rebuild has frozen the window for minutes. The benchmark should also rebuild a visible favorites bar, with its menu attached, over the imported favorites. It should report how long that takes and how many buttons the bar ends up with, so a regression shows up in the numbers.

The benchmark is a plain console program under QCoreApplication. It writes a large bookmarks.html, imports it into the favorites store, and prints the file size, the read and write times, and the imported and skipped counts. It never touches the bar, yet the bar is where a big import hurt most: a button and a menu item for every favorite. The bar now stops at kMaxShownFavorites, which is 2000, and builds its buttons into a hidden row that replaces the old one. I want a number that shows the cost of that path, measured over a realistic import.

A TFavoritesBar is a widget, so the program has to run under QApplication rather than QCoreApplication. I build the bar over the same favorites object and attach a QMenu through BuildFavoritesMenu so that FillMenu does real work. I give the bar a size and show it, because a hidden bar would skip the layout and paint costs that caused the freeze. Then I restart the existing clock, call Rebuild with an empty QJsonValue (no fixed favorites), and run processEvents once so pending layout work lands inside the timing.

The print reports the elapsed milliseconds and Buttons().size(). With the default 276000 links, the button count should be probably the 2000 cap, not the full count, which makes it a quick sanity check. The exit code stays tied to result.imported == links, as before. The bar timing is informational, not a pass or fail condition. The header comment grows to describe the new measurement, and I add includes for the bar, QJsonValue and QMenu.